The connection monitor has a reset hook, exported from the monitor module, that exists only so tests can put it back to its start-up state. Production code shouldn't carry a test-only entry point. Tests should instead reach that state the way the running program does, while still starting from an empty world at time 0.

Today the simulator window fixture, like the other fixtures, calls ResetConnectionMonitor, and that call only sets previousPresence back to 0. That writes straight into the monitor's private state through a function that exists only for tests. The program has a natural way to forget the previous presence: a CBTimer tick that finds no instrument. So the shared helper empties the world, runs one tick so the monitor sees nothing attached, and empties the world again. The second reset matters because that tick probably advances time or leaves traces, and each test should still begin at time 0 with clean traces.

In this fixture I move the reset ahead of AttachSimulatedUsb. The tick has to run while no instrument is present. Resetting after attaching would either wipe the instrument or let the monitor see it.

The same swap is needed in the monitor, control and shell tests. The ReapplyTest fixture needs a comment explaining why the monitor hasn't seen its instrument yet. Once nothing calls the old function, I can delete it and its declaration. A test should confirm that a freshly attached instrument still gets picked up and connected on the first tick.